The peak meter's main form does almost nothing yet. On start it only opens the language. No meter window appears, no settings or skins are loaded, and the level timers stay idle. Of the companion's commands, only the language reload is handled. The popup menu's Close, Settings, Movable, Stay-on-top and Snap-to-edges do nothing. Closing the settings window does not hide it. The program should show the chosen skin where the settings say, follow the audio levels, and keep the toggles and dragged positions in the shared settings file. It should also quit cleanly, telling the companion.

Right now FormCreate only calls OpenLanguage. FormDestroy, FormPaint, FormClose, both timer handlers, WMDwmColorizationColorChanged and the show-settings, toggle and close actions are all empty bodies. WMCommand reacts only to wParam 1132: it clears the language file name so the companion's choice is read again, then reopens the language. Nothing builds the meter object, starts its thread, loads the "PeakMeter" settings or fills the skin and monitor lists, so the program never shows anything.

FormCreate has to set the whole program up in order. It creates the keep-topmost worker and the skin descriptor, and starts the audio endpoint meter. It builds the meter object, wires its events, builds the popup menu on this thread and starts the meter thread, which returns once the window exists. After that it loads the themes, the settings, the skin list, the language and its AdvancedStrings section, the version label and the screen list. Last come showing the meter, handing its window to the keep-topmost worker, and enabling the level timer. If any step throws, I log the error, run FormDestroy and rethrow, so a half-built form leaves no threads running behind the user's error message. FormDestroy therefore has to be safe to run twice, and an FDestroying flag gives it that.

The meter's events (move, move end, context menu) fire on the meter thread. I could update the spin edits and the screen combo from there, but that would touch main-thread controls from another thread. Instead I post two private WM_APP messages and do the work in WndProc. The move message places the position on a monitor via DraggedMeterPosition, then updates the edits, the combo and the module settings. The move-end message saves the file so a later re-read finds the position. The keep-topmost question is also asked on another thread. So I keep the meter window in an atomic HWND and read StayOnTop, which the settings header declares atomic for this reason.

WMCommand maps the command to a meter action rather than comparing raw numbers. Close, ShowSettings and the three toggles run their actions. Reload keeps the old language reload and now also reloads the settings and the advanced strings; this probably covers the 1132 command, though the mapping still needs a look. While FDestroying is set, commands are dropped, because the meter thread's menu can send one while its objects are stopping. Each toggle flips its action, applies it to the meter, stores the setting and saves at once, logging a failed save rather than aborting. Closing the form only hides it and trims the working set, unless ExitRequested is set. In that case the timers stop, the settings are saved and cmdQuit is posted to the companion.

There are some edge cases. LoadMeterSkinsList must still list the entries it read before a failure, which is passed on only in debug mode. When no skins exist at all, it shows the message and terminates the application, which ends the program once the message loop runs. During teardown, the meter thread is stopped before the keep-topmost worker, and the endpoint notifications are unregistered with their errors logged. The header gains the new members, forward declarations and the two globals the meter code uses.

The end-to-end test should run a copy of the program with a fixture skin and check several things: the meter appears centred on the first monitor, bar lengths follow the scripted endpoint levels, and menu toggles and drags land in the settings file. It should also check that Close from the menu sends the quit command to the fake companion, and that an empty skin folder brings up the message and ends the program.